When a shipped data file such as "grades.dat" cannot be put back, the user only sees the internal "CFU Error #Ovl1007", with no hint of the real cause. The causes can be a folder or a device where the file belongs, or a write that fails. Restoring should clear what is in the way when it can, and report why it failed, so the user gets a box they can act on.

Today RestoreShippedCopy returns a plain bool. False covers three cases: a name that is not shipped, an unreadable shipped copy, and a copy that cannot be written. The callers in the data-file decoding code cannot tell these apart, so they fall back to the generic Ovl1007 box. Worse, an empty folder, a FIFO or a device sitting at the file's path probably makes the whole-or-nothing write fail every time. I'll return a small result struct instead. It carries an Outcome enum with the values Restored, NotShipped, NoShippedCopy, FolderInTheWay and NotWritten, plus a reason string for the write failure. An explicit operator bool keeps existing if-checks compiling. I prefer this to an error out-parameter because the cause travels with the answer.

Before writing, I'll remove anything at the path that is not a file: an empty folder, a FIFO, a device, or a link to one. A link to a file is written through, not replaced. A folder with contents is never touched and yields FolderInTheWay. I'll add the QString include. RestoreShippedDataFile gains an optional result pointer, and ReportUnusableDataFile and UnusableDataFileLines turn the result into the box text. Tests should pin down each outcome: an empty folder gets replaced, a non-empty folder is left alone, a FIFO gets removed, a link to a file is written through, and an unwritable folder gives NotWritten with a non-empty reason.